The model-based test covers only the full run: it compares what the tool does to thousands of random registries against the model, and a failing seed can be replayed with the two environment variables. The read-only check mode has no such coverage, so its per-instance report lines and its exit status can drift from the rules without anyone noticing. The random registries should also be checked in check mode, with its lines and verdict compared against the model. The test should print what it reached and fail on any exit status or line state it never produced.

Today this file has one test, RandomRegistriesRunAsTheModelSays. It reads the first seed and the run count from UVCFLAGS_MODEL_SEED and UVCFLAGS_MODEL_RUNS. For each seed it builds a random registry, runs the tool, and compares the result with the model. It stops after kFailuresShown failures, and when at least kRunsForCoverage runs are made it requires every Outcome to have been reached. The check mode is not exercised at all. The model's Walker now takes a `checking` flag. In that mode it opens each driver key for reading, writes nothing, and records an ExpectedLine for every imaging instance. So the model can already say what the check must print, and this test can use that.

I'm adding a second test with the same structure and the same seeds. It calls model::RunCheckAndCompare from twin_check.h on each RandomRegistry(seed) and reports each failure with the replay hint, the same way the first test does. I'm keeping it as its own test rather than folding it into the run loop. The run mutates the registry it is given, and the check should see the untouched registry. A separate test also fails separately, so it is clear which mode broke.

Coverage matters more than usual here. The check's "ok" state only appears if the random registries contain driver keys that already hold the right value. That is why the generator now sometimes places the REG_DWORD 16, or a near miss next to it, under one of the name casings.

The test tallies two things:
- Expected status, in an array of three, since statuses 0, 1 and 2 are all meant to occur.
- Line states, in a std::map keyed by the state word, which is why <map> is needed.

It prints both tallies. Once the run count reaches kRunsForCoverage, it expects each status and each of the states "ok", "missing", "other", "unreadable", "no-driver-key", "empty-driver" and "no-driver" to appear at least once. "other" deliberately lumps other-value and other-type together, matching the model's state word. Indexing statuses by expected.status assumes the model only ever yields 0, 1 or 2. That is worth confirming in the model, or an out-of-range status would write past the array. The tally uses the model's expectations rather than the tool's output, so coverage is measured against the rules and a wrong tool cannot inflate it. The header comment is widened to mention the check as well.